The line plot test dialog has no window that shows the plot. It holds a CLinePlot model, and its handlers fetch nodal data, recolour, remove and restyle series on it, but nothing on screen draws those series or redraws when they change. We want the plot control in the dialog to show the line plot in a real window. After fetching data, picking a colour, removing the current series or choosing a style, the window should update straight away, so the dialog can be tried and checked by hand and by UI tests.

Right now CLinePlotTestDlg owns plot_ and wires its buttons and the style selection to handlers that change plot_. It also routes plot_'s parent notifications to onPlotNotify. The kPlot control in the template is not tied to anything that can draw, so the model changes and nobody sees them. The widget views registry maps PropertyGrid and EditableGrid to wx views. Adding a CanvasWidget case there lets a canvas-style widget get a CanvasView, so the plot needs a widget of that kind wrapping plot_.

I'll attach a LinePlotWidget over plot_ to kPlot in the constructor, and add a small repaintPlot helper that looks up widget(kPlot) and calls repaint on it. The cast assumes kPlot only ever holds the LinePlotWidget attached there. The null check covers a lookup that finds no widget, which may be possible before creation. Each handler that changes the plot calls repaintPlot at its end, after the change, and this includes the path where the colour prompt is cancelled. That costs a redundant repaint but keeps the calls simple. Handlers that return early after an error message never reach the repaint, which is fine because they changed nothing. A plot that tells its window to redraw would tie the model to the view. Having the dialog ask after each change keeps CLinePlot unaware of windows. CLinePlot also needs to expose where it last drew the limit labels, so that the view can place an edit box over the right label.

A test should open the dialog on a real window. It should check that fetching nodal data, changing colour, removing a series and restyling are each reflected on screen. It should also check that clicking a limit label opens the edit box at that label. pumpUntil has to work when no event loop is active, so tests that drive windows from their own code can still dispatch events.